Making the medium-size picture of a large JPEG means decoding the whole photo at full size and only then shrinking it. Peak memory therefore grows with the camera's resolution. The JPEG should be read straight into the fitted size, giving the same bytes as today, without ever holding the full-size picture.

Today the JPEG decoder writes each scanline to its upright place in a raster created at full upright size. The album code then passes that raster to imgResize for the -mw: x -mh: box. When the resize reduces, the full raster is a waste. I want a header entry, imgJpegReadFitted, that behaves as imgJpegReadFile followed by imgResize with exact false. When the box reduces the upright picture, each scanline in file order goes into img/resize.h's reduction stream. The Exif orientation sets the line order, including columns, backward lines and reversed pixels. When the box enlarges, the picture is decoded whole and resized as before.

Failures are either imgJpegReadFile's or an ImgResizeResult bit, also recorded in status, so callers can tell the two apart. The caller in the album code needs a medium path that uses this for JPEGs only. GIFs keep the old path. Tests should check byte equality with the two-step result for all eight orientations, for enlarging boxes, and for a side <= 0.